An AVI file can only be written to a path the library opens itself, and a failed final write goes unnoticed because releasing the file gives no result. Callers need to write to a file descriptor they already hold and keep open, and to learn whether finishing the file succeeded.

Today writer_create opens the path with zuvo_file_create and sets up the FileWriter inline. writer_finish runs start_movi, end_riff and write_headers, then throws the result away with a (void)ok because release has nowhere to report it. destroy always closes fd when it is non-negative. So a caller-supplied descriptor would be closed behind the caller's back, and a broken write is silent. I'll split the FileWriter setup into writer_start, so a create-on-handle entry can set fd itself and reuse it with an empty name. I'll make writer_finish return its ok, which is false if any earlier write had failed.

An owns_fd flag on AVIFILE, true by default, keeps the existing path-based files closing their fd. destroy returns the finish result, and a separate release call maps it to AVIERR_FILEWRITE. I add a new call rather than change AVIFileRelease, because that call returns a reference count. Edge cases for the new release: refs still held after decrementing, a file with no writer, and a null or already-released file. Tests should cover these cases. They should also check that the handle stays open after release and that a forced write failure is reported.